Video startup (starting SDL, setting the window caption and icon, and setting the video mode) is written out twice: once in the wrapper that reports failure as -1, and again in Screen::init, which ends the process on failure. The two copies can drift apart. I want one shared startup path, so that both callers keep their current failure behaviour and print the same messages.

Right now mySDL_Init and Screen::init each call SDL_Init, register SDL_Quit with atexit, set the caption, load the icon with IMG_Load, pass it to SDL_WM_SetIcon and free it, then call SDL_SetVideoMode. They differ only in how they fail. The wrapper returns -1, and Screen::init calls exit(-1). Only Screen::init carries the note that SDL copies the icon, so freeing the image right away is fine. I plan to pull the shared sequence into one helper that returns the new surface, or null on either failure. The helper keeps both messages exactly as they are: the init failure goes to stderr and the mode failure goes to stdout with the x, y and depth. I carry the icon comment across with it. A status code plus an out-parameter would also work. Returning the surface is simpler, because Screen::init can assign it straight to bitmap, test it against null, and exit.

In Screen::init, SDLFlags, title, icon, xr, yr and cd are now only set after a successful open. If the mode fails after SDL_Init has succeeded, the atexit registration has already happened, as it does today. The wrapper keeps its signature and becomes a thin caller. Its surface parameter is taken by value, so whether callers actually get the surface still needs a separate look. A test should check that a failed mode gives null and that Screen::init still exits with -1.